Running a command installs the process-wide Ctrl+C owner and never takes it away. A caller in the same process, such as the tests, then finds Ctrl+C handled differently from before. When a command ends, Ctrl+C should be as it was before the command started.

Right now run_command calls platform::install_sigint_owner() up front, so a Ctrl+C that arrives before the session runner's own handler exists becomes KeyboardInterrupt and ends quietly. Nothing undoes that when the command returns or throws. In a real process that doesn't matter because the program exits. The tests, though, call run_command repeatedly in one process, and afterwards the SIGINT disposition is no longer what they started with. With Ctrl+Z and job-control tests being added, leftover signal state is more likely to cause surprises.

I'll record platform::sigint_owner_installed() before installing. A small scope guard then calls uninstall_sigint_owner() on every exit path, including the catch blocks and any rethrow, but only if the owner wasn't already there. That way a nested or outer owner is left alone. I'm choosing a destructor guard over explicit calls at each return so no path gets missed. A test should pin down that after run_command returns or throws, sigint_owner_installed() matches its value from before the call, in both the false and true starting cases.